The typing desk window's header has drifted from the project's formatting style. Trailing comments on struct and member lines are aligned at different columns. One member-function declaration runs past the line-length limit. The sibling source files are being brought into line with the same style, and this header should match so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header has two kinds of layout problem. The trailing comments on `FinishedExercise` (`mode`, `kind`, `timeMs`) sit at a column wider than the formatter wants. The comments on `m_deskMusic`, `m_turnPaused` and `m_shownLayoutIsUsers` are not aligned with each other. The `PrepareExerciseRecord` declaration is also too long for one line. The other files being touched get the same treatment: long conditions and calls are wrapped with continuation indent, and one-line `case` labels are split. So the fix here is to apply the formatter's output and not hand-tune spacing.

The formatter aligns a consecutive run of trailing comments to the longest member line in that run. That is why the struct comments move left and the boolean block lines up under the `m_shownLayoutIsUsers` line. When the declaration wraps, its last parameter continues aligned with the first parameter, just after the opening parenthesis. Nothing semantic moves: the defaults, types, names and comment text all stay the same. The check is just that the project still builds and the formatter reports the file as clean.